When a declaration is registered, an invoice that carries a vehicle but has no item matrix loses its NCM: only an invoice with neither gets the NCM stored as an item of its own. Every invoice without an item matrix should keep its NCM as an item, so stored declarations are complete.

The whole-declaration registration test uses three invoices. The first has two goods items, the second a vehicle, and the third only an NCM. The expected ITEM_NOTA_FISCAL growth is 4: the two goods items, the vehicle, and the third invoice's NCM. So the second invoice's NCM is never written. The rule is probably "write the NCM as an item when there are no items and no vehicle". The vehicle check should not be part of it. What matters is whether an item matrix exists. I'd rather key the rule on that than fold the NCM into the vehicle's row, because the vehicle and the NCM are separate facts and should be stored as separate records.

The test should pin the new count at 5, up from 4, and its comment should say which row comes from which invoice. An invoice that has an item matrix must still not get an extra NCM row. The other counts in the test should stay the same. Nearby request-check and writer fixtures, such as the stubbed answers and the expected command text, may also need a look if the registration path reads or sends more than they provide.